Several core and utils test files each define their own copy of the same small pose-building helper, sometimes called pose and sometimes makePose. Some also duplicate a column-vector helper and functions that catch and report check failures or OpenCV assertions. These copies drift in naming and have to be fixed in many places when PoseRT changes. The tests should build poses through one shared helper. The conversions tests in particular should stop carrying a private copy, without any change to what they check.

In this conversions test file, an anonymous-namespace function named pose takes three rotation and three translation components, calls setRvec and setTvec on a default PoseRT, and returns it. kSequence, kDepthToColour and the Meshlab orientation loop all build their inputs through it. The other test files I am reworking hold the same body, some named pose and some makePose. That is why the naming is inconsistent and the code is repeated.

I will include the shared fixture header, core/test/poseFixtures.hpp, and pull in velmora_test::makePose with a using-declaration inside the anonymous namespace. This keeps the call sites short and gives every file the same name. The other route the code suggests is to keep a local wrapper named pose that forwards to the shared function. That saves renaming the call sites, but it would keep exactly the name split I want to end. So I will rename the calls here to makePose. expectSamePose stays local, because it is specific to this file's comparisons. The rvec/tvec arguments at every call site stay exactly as they are, so the expected values do not move.

Other files need the same treatment. Some already use makePose and only drop the local definition. The pose-named geometry tests rename their call sites. The geometry and PoseRT tests also move their duplicated checkMessageOf, expectAssertion and col3 helpers to the shared fixtures, with checkMessageOf renamed to checkFailureText. I still need to look at the build files to confirm that the new headers sit on the test include path. No new test is needed. The existing conversions and Meshlab cases should pass unchanged, which confirms the shared helper builds the same PoseRT as the old local one.